Date headers a server sends (Date, Last-Modified, Expires) need test coverage across all three HTTP date formats: RFC 1123, RFC 850 and asctime. Otherwise the query layer's date handling can regress unnoticed, and callers asking when something was modified or expires would get wrong or empty answers.

The test server answers fixed paths such as /redirect and /silent. None of them sends date headers. The query layer now reads response headers through libcurl's header API instead of scanning the header block by hand. Its table maps the HTTP_QUERY_ constants to header names, with Date and Last-Modified among them, and Expires probably too. So I need a response that carries real dates to exercise that path.

I'm adding a /dated path that answers 200 with a five-byte body. It sends Date in RFC 1123 form, Last-Modified in RFC 850 form with a two-digit year, and Expires in asctime form with its padded day. All three describe moments in November 1994, so one response covers every format a parser has to accept. Tests should check that each header comes back as raw text. They should also check that a query asking for a system time gives the right fields for each format, including the two-digit year and the single-digit day.